Sorting the matches of a file treats them as plain text. When an anchor sits on the "matches:" line, or an alias ends up above its anchor, the sorted result no longer loads in Espanso. A file that loaded before sorting must still load after it. Otherwise the user should get a parser error report and no result.

Right now sortMatches puts the pieces back together, each followed by a blank line, and returns the UTF-8 bytes as TransformedText with no check. The sort moves text, not YAML nodes. If the anchor stays on the "matches:" line while the items move, or an alias is sorted above its anchor, the document breaks. I'll parse the sorted bytes with yaml::parseYaml. If that fails, I'll parse the input too. Only when the input loaded do I return a parserReport that names the native path of activeFolder and tabCaption and gives the parser's message with line and column. An input that never loaded keeps being sorted as text, because refusing it would be a new restriction.

I considered resolving anchors before sorting, but the transform is text-based, so validating afterwards is the simpler fix. The input is only parsed when the output fails, so correct files pay for one parse. Tests should cover both broken cases, check the ParserReport kind and the message prefix, and confirm that already-invalid input still sorts.